The droplet-count test only checks the radius slot of each ball. It would not notice leftover positions in unused ball slots, or nonzero colour progress in them, and the shader reads both. Unused slots past the drop count should be proven fully empty.

Right now the loop over the eight ball slots compares only component 2 of each entry in `uniforms.balls`. That is the radius for slots below `count` and 0 for the rest. `LiquidUniforms::pack` could leave a stale x or y position in a slot past the drop count, or a nonzero `progress(i)`, and the test would still pass. The shader reads all eight slots and the per-slot progress, so such junk could show up as a phantom ball or a stray tint. That is what I need to rule out.

I'll keep the existing radius comparison for every slot. For `i >= count` I'll also require that the whole vector equals a zero `LiquidVector4` and that `progress(i)` is 0. I'm checking the complete vector rather than each component, because a single comparison covers any component pack might forget. The data rows include varied counts, so the boundary gets exercised. Count equal to 8 probably leaves no empty slots, which is fine.